Forwarded cookies and request headers can reach a site they were not meant for. When a download's URL redirects to another site, the probe's second request goes straight to the redirect target and treats that target as the place allowed to receive the forwarded cookie and headers. After a restart the task keeps only the final URL, so this happens again. The forwarded data should go only to the origin of the URL that the user or the browser gave for the task, whatever URL the probe and the transfers end up using.

Right now `setCommonOptions` passes only the cookie string and the headers JSON to `applyForwardedHeaders`. That helper decides which origin may receive them from the first request each handle makes. `runProbe` makes two requests. The first is a HEAD to `url`, and there the origin is correct. The second is a ranged "0-0" request to `probe.finalUrl` when that URL is known. It runs on a fresh setup, so its first hop is the final URL, and that URL's origin becomes the trusted one. If the HEAD was redirected to another origin, the follow-up sends the cookie and headers there.

The cause is that the trusted origin comes from whatever URL a request happens to start at, not from what the task was given. The header helper is gaining a parameter for an explicit origin URL, so I will pass one through. `runProbe` and `probeUrl` take an `originUrl`, and `setCommonOptions` forwards it. Inside `runProbe` I resolve it once: an empty `originUrl` means `url`. Both the HEAD and the follow-up then use that same origin. The follow-up still targets the final URL, but it only carries the forwarded lines if the final URL shares the given origin. I comment on that, because it is easy to "fix" later by keeping the two in step.

I considered simply dropping the forwarded lines from the follow-up request. That would break the common case of a same-origin redirect, where the cookie is needed to get the range response. Pinning the origin keeps that case working and also covers restarts. The engine now keeps the given URL on the task before replacing it with the final one, and it derives the origin from the task, so after a restart the probe is handed the original origin rather than the stored final URL.

For edge cases: `probeUrl` gets a defaulted empty `originUrl`, so existing callers need no change, and the origin comes from `url`. The audio probe runs in its own thread and has to receive the same origin as the main one; the thread code that starts the probes needs updating for that, along with the header declarations. If the given URL cannot be parsed, the helper uses a placeholder that matches nothing, so nothing forwarded is sent. That is the intended outcome, but I want a test for it.

A test should cover four cases. First, a HEAD that redirects to a different origin: the follow-up range request to the final URL must carry no forwarded Cookie or custom header. Second, a same-origin redirect: the follow-up must still carry them. Third, an empty `originUrl`: behaviour must match passing `url` itself. Fourth, an explicit `originUrl` that differs from `url`: only requests to that origin get the forwarded lines.